Binary searches inside an index page are slower than they need to be for short keys. When the comparator uses plain byte order, ascending or descending, the "last entry not greater than" and "last entry less than" searches do a variable-length byte comparison at every probe. Most such indexes have integer or date keys of eight bytes or fewer, so this cost lands on the hottest lookups. These searches should be faster for short keys and still return exactly what the comparator would return, for whole keys and prefixes, in both orders and on leaf and interior pages.

Today `FindLastNotGreater` and `FindLastLess` switch on `cmp.ByteOrder()`. For 1 and -1 they hand `FindLast` a lambda that calls `std::memcmp(k, key, n)` and tests the sign. Only the default case goes through `cmp.CompareKeys`. That already avoids a virtual call per probe, but memcmp with a runtime `n` is still a library call with its own length handling. For one to eight bytes I can read the prefix as a single big-endian 64-bit number and compare integers instead.

I plan a small helper, `PrefixWord`. It reads 8 bytes with memcpy, byte-swaps them with `__builtin_bswap64` when `std::endian::native` is little, and shifts right by `64 - 8*n`. Unsigned integer order on the big-endian word matches memcmp, because memcmp compares bytes as unsigned; bytes such as 0x80 and 0xFF sort above 0x7F in both. `n` must stay within 1..8. With `n == 0` the shift would be 64, which is undefined, so zero falls back to memcmp, as does anything over 8. With `n == 8` the shift is zero, which is fine.

The helper reads 8 bytes whatever `n` is, so the fast path also requires `Stride() >= 8`. The assumption is that each entry then has 8 readable bytes from its key onward. I still need to check that this holds for the last entry in the page buffer and for every page type, not only the layouts I expect. The caller's key might be shorter than 8 bytes, so I copy its first `n` bytes into a zeroed local array before building the search word. That makes the read safe and changes nothing, since the shift drops the padding.

I don't want four near-identical branches, so I'll add one template, `FindLastByBytes`. It takes two predicates: one over (entry word, search word) and one over a memcmp result. It picks the word path or the byte path and passes a lambda to the existing `FindLast`, which keeps that generic. Descending order just flips the predicates (`>=`, `>`), as the memcmp forms do now. The template needs a declaration next to `FindLast` in the class. It needs `<bit>` for `std::endian`.

The existing test uses a single key length of 3, byte values 0..8, and `n` of 1 and 3, which never touches sign-bit bytes or lengths at or past a word. I'll widen it to key lengths 3, 5, 8 and 12 and to `n` of 1, `kl/2+1` and `kl`. That covers the word path, the exact-8 case and the memcmp fallback. Key bytes will come from 0, 1, 0x7F, 0x80 and 0xFF, which tests unsigned ordering and gives runs of equal keys. Half the probes will be keys taken from the page, so equality boundaries are hit. Every case will be compared against an opaque comparator that forces the `CompareKeys` path, in both orders and on leaf and interior pages.